The form tables across the Sorvi27, QelmStp and QelmSet forms still use the old name for a designed control's record. The platform forms library now exposes it under a new name and header. The forms need to follow so they keep compiling and read consistently with the library's vocabulary.

This file's table-selection form describes its frame, its option buttons and its command buttons as a const array, kControls. That array is typed with platform::forms::ControlSpec, and the type is pulled in through platform/forms/ControlSpec.h with a using-declaration. The records describe designed controls: kind, name, index, place in twips, caption or text, and container. The library is moving that type to ControlDesign, and the header name follows it. The type name is probably changing only, not its fields, because the designated initializers in every form stay as they are.

The fix is mechanical. I swap the include, the using-declaration and the array's element type, and leave every entry untouched. I rename rather than add an alias in the library, so the old name doesn't linger. Every form that declares kControls has to change together: the check-box selector, the password form, the grids, the cool bar form and the rest. For testing, a full build is the main check. The form should also still build its frame and eight option rows at the same places.